In the learners' follow-up window, a long learner name does not show in full. A name such as "Marie-Christine CASTELNAU-MAGNA" can be cut off, and the window is also wider than it needs to be. Every row keeps room for the "Inscription" button even after a learner fills it, and the other columns ask for generous widths. On a small screen the window may not fit at all. Full names should show whenever the screen allows it. A name should be shortened, with a visible "…" ending, only when the window really cannot fit on the screen, and the full name should stay readable on hover.

Today each row of the grid in Suivi_Inscrit puts the name label in column 0 and the "Inscription" button in column 1. The gauge, last training and library columns follow. The name label has a fixed minimum width of 170 and the gauge a minimum of 200. The last training label asks for 130, the library label for 90, and the horizontal spacing is 14. Suite_Initialisation first writes kFollowUpNobody into every row, then overwrites the rows that have a learner with position::followUpName.

Setting a minimum width on a QLabel replaces its own minimum size hint. So the layout is free to squeeze a long name down to 170 pixels and clip it silently. Meanwhile the button column keeps its width on every row, even though the button shows only on rows without a learner. That wastes room that the names need.

I want the label to keep its natural minimum, which is the width of its text. So I drop setMinimumWidth on the label and give the column a floor instead, with setColumnMinimumWidth(0, kNameWidth) at 120. The button moves into the name's cell through an QHBoxLayout with the label, the button and a stretch. The two never compete for a learner's name space, because the button shows only on rows without a learner. Empty rows still show "Pas d'inscrit" beside the button. The remaining minimums come down to 140, 100 and 80, and the spacing to 10, so the window is narrower overall. The heading columns shift left by one to match.

Eliding only when needed means knowing the window's real width after the texts are set. That is the job of a new showNames step, which Suite_Initialisation calls with the collected names instead of setting the texts inline. It sets each full name, or the "nobody" text, and sets the tooltip to the full name. For an empty row the tooltip is empty. It also records the widest text. It then calls layout()->activate() so that minimumSizeHint reflects the new texts. It compares that width, plus kWindowBorders for the frame, with the screen's availableGeometry. If there is no screen, the area is empty, or nothing is over, the names stay whole. Otherwise every label is elided with ElideRight to the widest width minus the overflow, but never below kNameWidth. Because each call first writes the full texts again, re-initialising after a font change starts from whole names. A previously cut text is never cut again. Eliding all rows to the same width is simple and enough, since the column takes the width of its widest label.

The screen check could leave the window still too wide if other columns alone overflow. Keeping the 120 floor accepts that rather than shrinking names to nothing. The elided text also becomes the label's minimum hint, which is what lets the window shrink.

The header needs the showNames declaration, and <QScreen> and <algorithm> are needed for the check. A test should enrol a long name and a short one, and show the window. It should check that the first label's text equals the full name, that its width is at least the text's advance, and that its tooltip is the full name. Then it should triple the font, re-run Suite_Initialisation and adjustSize. Then the text should end with "…" and be a prefix of the full name before the ellipsis. The tooltip should still be whole, and the label's minimum hint should be narrower than the full name's advance.